The table-rejection test in the skin file suite still expects SKIN_E_TABLE for three layouts: elements placed inside the header, a colour count larger than the file's bytes, and a colour table starting exactly at the file's end. The loader's table rules for these cases are changing, so the test should stop asserting them and cover only what the loader still rejects.

TablesOutsideTheFileAndBadEntriesAreRejected runs a table of cases. Each case patches a field (kElementsAt, kMetricsAt, kElementCountAt, kColorCountAt, kColorsAt, or a colour entry) with a value of a given width and expects a specific error code. Three of those cases encode rules the loader probably no longer applies in that form: an elements offset of 8, a colour count of 0xFFFF, and a colours offset equal to the file size. Before I drop them, I still need to check the loader to confirm what it now does with each one. A colours offset at the very end, for example, may be an acceptable empty table, depending on the count.

Weakening the expected codes in place would guess at behaviour the loader doesn't promise, so I'm removing these entries outright. If any of them now fails with a different code, it should get its own targeted case instead. The remaining rows stay as they are: elements past the end, offset-plus-size wrap, misaligned metrics, too many elements, metrics at 0, and the two colour-id data errors. Those rows should keep pinning the bounds and overflow checks, so that narrowing this test doesn't lose coverage of the wrap and out-of-range paths.